The record-kill driver, which starts the program against a journal and a workbook and presses RUN, drives the built-in machine at a pace meant for tests. It uses a short cut dwell and turns out every piece at exactly its length. That is fine for automated runs. For the plant board's demo, though, people watching see pieces fly by too fast to follow, and the records look unrealistically perfect. The driver should optionally pace the built-in machine for an audience: a piece every few seconds, each slightly longer than its nominal length, the way a real machine's pieces come out. Existing invocations must behave as before.

Right now main accepts exactly four arguments (program name, journal, workbook, builtin|plcsim) and otherwise prints the usage line and returns 2. When builtin is chosen it sets the machine's cut dwell to 150, closes the guard and sets it running. Every piece then comes out at the speed and length the simulator defaults to. Nothing in the driver varies that, so a demo shows a blur of perfect pieces.

I'll accept an optional fifth argument, --demo, and treat any other five-argument form as a usage error, so existing callers keep exactly the same behaviour. Under demo, after the usual setup, I set speed to 120 and cut dwell to 900 to stretch each cycle. For the length deviation I'd rather not touch the simulator's cut logic. A QTimer in main that fires every 1300 ms calls SetOvershoot with a random value from QRandomGenerator::global()->bounded(0, 4), which gives 0 to 3. I'm assuming the overshoot unit is centimetres, which I still need to confirm. Because the timer runs independently of the cut cycle, consecutive pieces pick up varying overshoots without any hook into the machine. The timer is guarded on BuiltInMachine() being non-null, so plcsim with --demo just ignores the pacing. The lambda captures program by reference, and the timer lives in main's scope, so lifetimes line up.

SetSpeed and SetOvershoot need to exist on the built-in machine, which I'll check. The usage line and header comment gain the optional flag. A test should check two things. The four-argument invocation must behave exactly as before. A wrong fifth argument must still return 2. The demo mode itself is a watched path, so a light check that it starts and records pieces is enough.